Code-page conversion is split up: the dictionary header declares the checks and conversions to UTF-8, while the conversion from Windows-1252 into a code page sits privately in another file. The dictionary's lookups also repeat the same binary search. All code-page conversion should live with the other code-page helpers, and the lookups should share one search.

Today the dictionary header declares CodePageSupported and CodePageToUtf8, and the dictionary source defines them. The header comment lists 1252, 0, 437, 850 and UTF-8, but the code also accepts 20127, so the comment is out of date. The inverse OEM tables (OemOfAnsi, AnsiToOem) and AnsiToCodePage are file-local in another source that reads dictionary data. Lookup and LookupText each run their own std::lower_bound. For exact keys it compares whole keys. For the owners-and-names text key it compares on a prefix. I move all of these into the code-page module next to OemToAnsi. Both directions then sit together, and the "ASCII kept, rest '?'" rule becomes one shared helper. I also fix the comments so they name 20127.

For the search, I add one private Find(key, prefix). It compares only the first key.size() bytes. A table sorted by full key is also sorted by those prefixes, and an exact match sorts first among the keys that start with it. So exact mode only has to reject a hit whose length differs. LookupText in owners mode probably becomes a prefix search on text plus the separator. Tests should check three things. An exact lookup must not return a longer key that shares the prefix. A prefix lookup must find the first key that starts with the text. AnsiToCodePage and CodePageToUtf8 must give the same results as before for 437, 850, 65001 and 20127.